While the database server is slow or a table is locked, the advanced search window (TUitgebreidZoeken) freezes: a search holds up the event loop until the server answers, so typed keys, repaints and Escape wait too. The window should stay responsive during a search. A search whose pattern has since changed should not hold anything up. Results and the focus move to the list should still arrive once the server answers. The tests have to keep passing once results come in after the search call returns.

Right now the tests call search(), or press Return in the pattern field, and then check the list model and the focus widget at once with QCOMPARE and QVERIFY. That only works because the search runs to completion before it returns. In the locked-table test, "LOCK TABLES betekenis WRITE" plus a 500 ms single-shot that unlocks only works because the timer gets its turn while the blocking query waits. The meanings then come back on the same call.

I am moving the search onto the event loop so a frozen server no longer stalls the window. The bench now waits for the Uitkomst line to be filled and measures the longest gap of a 5 ms timer while the server is paused. Once search() returns early, every immediate check after it would see an empty or stale model. So I switch those checks to QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the condition holds or they time out. This applies to the KRAAI/KRAAN rows, the "toestel" meaning, the focus landing on the list, and the word count in the many-words test. A fixed qWait would be both slower and flakier. The check that an out-of-view row's meaning stays empty keeps its QTest::qWait(50) and plain QCOMPARE, since it asserts an absence.

The unlock timer also gets &w.window as its context object. Its lambda captures the local admin connection by reference, and now the event loop really runs during the test. If a check fails and the function returns early, the pending timer should die with the window rather than fire against a destroyed connection.